The jet database writer header, and the related writer, reader, template and test sources, are formatted inconsistently. Trailing comments have one space before the `//`, and signatures and brace lists wrap by hand. Bring them in line with the project's automatic formatter so that later diffs only show real edits.

The header declaring ColumnDef and DatabaseWriter works, but its layout does not match what the formatter produces. The trailing comments on maxChars and compressText are padded to a hand-picked column. The closing namespace comment has a single space before `//`. The openForAppend declaration splits its last two parameters across two lines even though they fit on one within the column limit. Running the formatter over the tree would produce exactly these differences. The other sources that change alongside it show the same pattern: two spaces before `} // namespace`, one initializer per line for brace lists that overflow, and signatures joined when they fit.

This is purely whitespace, so I apply the formatter's output rather than hand-tuning it. Nothing semantic changes. The default arguments of openForAppend, the ColumnDef defaults and the declarations all stay as they are. No new test is needed. The existing writer round-trip tests and the fuzzer seed should still build and pass unchanged, and that confirms nothing moved beyond layout.